When `status` or `monitor` in norvik-raid gets a `--timeout` it cannot use, the error should name the `--timeout` option itself, followed by that command's usage. Nothing should go to standard output, and the exit status should still be the monitoring usage error. Today the test only checks for a fixed timeout-problem text and runs with no simulated enclosure. Its result could then depend on the machine it runs on.

The current test is a plain TEST outside any fixture. It runs `status --timeout`, `status --json --timeout 0`, `monitor --timeout` and similar argument lists. For each it expects `cli::kMonitoringUsageError`, the text of `cli::kTimeoutProblem` in stderr, the command's "Usage: norvik-raid …" line, and empty stdout. Two things bother me. Because no enclosure is simulated, a run that fails for another reason, such as finding no hardware, could still be confused with a usage refusal. And pinning a particular message constant ties the test to wording rather than to the promise that the complaint names the offending option. That is also how the simulator's own CLI now reports mistakes such as `--sise`.

So I move the test into `ReadingTimeoutOnTheSimulator`, whose fixture derives from `cli::testing::SimulatedEnclosure`. The fixture class has to be declared before this test rather than after it. I then relax the stderr check to `HasSubstr("--timeout")`. The status code, usage line and empty stdout checks stay exactly as they are. If the message constant ends up unused elsewhere, it probably needs a look. The other timeout tests in the fixture stay unchanged.